Across the project, short `if`, `for` and `while` bodies sit on the same line as their condition. Examples are `if (...) continue;` and `while (...) end++;`. Other bodies already go on their own line, so the style is mixed. This makes the code harder to scan, hides control flow in dense helpers, and prevents setting a breakpoint on the body alone.

Every such body should go on its own indented line, consistently throughout the sources and tests. Long expressions should wrap to fill the line width. Behaviour must not change at all. This is a pure layout cleanup.

In the docs-examples test, several helpers put the body on the condition's line:
- `Quoted` has a one-line `for` that escapes single quotes.
- `WithoutFaultAddress` has a `while` that advances over digits and an `if` that replaces them with "pc".
- `RunCommands` returns early with "mkdtemp failed".
- `ExampleFiles` ends a nested `for`/`for`/`if` chain with `push_back` on the same line as the `if`.
- The test loop skips non-".expected" files with an inline `continue`.

Elsewhere the same code already splits bodies onto their own line, for example the `for` headers inside `ExampleFiles`. The inconsistency probably comes from formatter settings that allow short statements on a single line.

The fix is to stop allowing that, so every controlled statement goes on the next line with the usual indent. I won't add braces. That would change far more lines than needed, and the bodies are single statements, so dropping braces carries no ambiguity. The same rule also rewraps the long `command` concatenation in `RunCommands`. It now breaks later, after the `":\"$PATH\" sh "` piece, instead of before it. I have to make sure the string pieces and their escaping stay byte-for-byte identical, because that string is handed to `std::system`. Only the break position may move.

I'll apply this project-wide rather than to this one file. Other places follow the same pattern:
- the documentation-page lister next to `ReadText`
- the `Player` process helper, with its `pipe2`, `posix_spawn`, `waitpid` and `poll` checks
- the resource-source code (`SetReason`, `FindNoCase`, `RealPath`, `OpenDiskFile`, `IsInside`, `Open`, `OpenPackage`)
- `StoredScale`, `Snapshot` and `BuildSkin` in the Sonabel code

Any other files still need a look for the same pattern. I need to watch nested control statements, such as the two `for` loops plus `if` in `ExampleFiles`. There, each level should get exactly one more indent, so the body clearly belongs to the innermost `if`.

Since nothing should behave differently, the existing tests are the check. Transcript comparison, player spawning and resource lookup should pass unchanged, because the logic has not moved. A format check run over the tree would pin the layout itself, so single-line bodies do not creep back in.